A journaled session that reads the caller's file in place cannot be resumed once it has saved over that file. Resume refuses it outright, and it also refuses when the file's identity no longer matches the journal header, which is always the case after such a save. Resuming should work whether the save rewrote the file in place or replaced it by rename, as long as the bytes the session reads still exist. A crash in the middle of a transform should also resume cleanly, without leaving behind a half-finished checkpoint.

Today `reopen_base` opens an in-place caller file and compares its identity with `header.identity` straight away, and fails with "has changed" if they differ. It then takes the base level's identity and `original_size` from the live file. During replay, any `journal_op::save` on an in-place base fails with "its history cannot be rebuilt". Together these make every in-place session that ever saved over its own file impossible to resume. The early identity check is also in the wrong place. After a save, the file is supposed to differ from the header. The only meaningful comparison is against the state the journal last recorded, which is known only after every save has been replayed.

My plan is to open the in-place file without checking it, and to seed the base level's identity and `original_size` from the header. I then let the save records move that state forward. The save record now carries what the save did to the base level: `base_updated`, `rebased`, `base_lost`, the base identity, `original_size`, the kept file's path and size, an optional `base_path` naming the old file kept under a second name after a rename, and the view spans. Replaying a save applies these. If `base_lost` is set, resume fails with a log line, because the old content is gone. A non-empty `base_path` means I reopen that kept file and adopt it as the level's file. For the kept file, an empty path resets it, and a different path reopens it. If the path is unchanged, I leave the open descriptor alone. `kept_size`, `view` and the identity are copied over. When `rebased` is set, `original_size` is replaced and the pieces are reset to it. I also want a small helper to reopen kept files so their failures are logged the same way as the private copy's.

Once replay finishes, I check `caller_file_unchanged` as before and add `base().file_intact()`. That second check is the real test that the bytes the level reads are the ones the journal described. I could have kept an up-front identity check and special-cased saves, but the order of the records decides the final identity, so checking after replay is simpler and correct.

For transforms, the journal now marks a transform's checkpoint with kind 1. If the process dies between that checkpoint and the transform record, replay should act as if the call never happened. I track whether the last replayed record was such a checkpoint. The flag is overwritten on every record, so only the final one counts. If it was, I destroy that checkpoint and treat a failure there as an incomplete replay. A new `transform_failed` record replays as a no-op, because the checkpoint legitimately stays when the transform did not apply. After a successful resume I also have the journal remove files that the interrupted call created but no record keeps.

Other parts need changes as well. The save path has to link the replaced file into the checkpoint directory before the rename and record the full `journal_save`. The record format and decoder need to grow. `decode_fields` stops being noexcept because decoding the view can allocate. I still need to look at whether `read_records` handles a `std::bad_alloc` thrown from decoding. The decoder should bound the span count by the bytes remaining, at 32 bytes per span.

Tests should cover several cases:
- Resume after an in-place rewrite save and after a rename save, checking that content and undo history match.
- A rename save where keeping the old file failed, which must refuse to resume.
- A journal cut right after a transform's checkpoint, which resumes with no extra level.
- A `transform_failed` record, which keeps the checkpoint.
- A caller file modified outside the session after its last save, which must still be rejected.